The model readers need the whole file as one in-memory string before they can parse it, so large SDPA (and MPS/LP) files cost their full size in memory. Reading should run line by line from the source, and a file that cannot be read to its end must be refused.

Right now `SdpaReader::read` and `read_sdpa` take a `std::string_view` of the entire text, walk it with `for_each_line`, and bound `max_columns_` by `kFreeColumns` plus `text.size()`. The MPS and LP readers are moving to a `TextLines&` source that hands out one line at a time. So the SDPA reader should take the same source rather than keep a separate whole-text path. The signatures change, `io/text_lines.hpp` is included, and `for_each_line` has to accept a `TextLines`. The size-based column bound stays, so I rely on `TextLines` still giving a `size()`. I still need to check that it means the same thing as the old text length.

Once the text streams, no `string_view` into a line may outlive that line. I still need to check whether `names_` (the `CommentNames`) or anything else in the reader keeps views into the text, and copy them if so.

The header has to say that when `text.status()` reports the text could not be read to its end, the result is no model of the file and the caller refuses it. Callers of `read_sdpa` need a look to make sure they do.

Tests should pin down three things. The same SDPA input should give the same model as before. An empty file should still end at line 1. A read that fails partway should be refused.